When I use Update List, the mod tree is rebuilt from scratch. Every folder I had open collapses and the mod I had selected is lost, even when that folder and mod are still in the new list. I then have to find my place again. Also, the closing notice always says "Mod List updated successfully.", even when the server had nothing new. After an update, the tree should keep open the folders and keep the current mod that still exist. The notice should say the list is up to date when nothing changed.

At present, `updateList` gives `ListUpdate` a `rebuildTree` hook that only calls `rebuildTree(listPath())`. The model is replaced, so whatever the view had expanded or selected is gone. A separate problem is in `ListUpdate::run`. It already works out `outcome.unchanged` (the archive did not change and no new catalogue arrived), but it then calls `inform` with the success text regardless. Both issues come from the update path ignoring information it already has. The view knows its own state before the rebuild, and the procedure knows whether anything was replaced.

For the tree, I will wrap the rebuild inside the hook. I take the tree view's state before calling `rebuildTree` and hand it back afterwards, using a `ModTreeView::ViewState` with `viewState()` and `restoreViewState()`. I still need to check whether that pair exists in the view or has to be written. It would be tempting to put this inside `rebuildTree` itself. But that function probably also serves list switching, where carrying the old list's open folders over to a different list makes no sense. Keeping it in the update hook limits the behaviour to "same list, newer content". For the notice, I only pick the text on `outcome.unchanged`: a new up-to-date message, or the existing success text. The title stays `kSuccessTitle`.

The edge cases are about identity. The saved state must be matched by folder and node, not by row. A folder that was open in the old list but is missing from the new one must simply not reappear. It must also not cause a neighbour that now sits at the same row to open. Likewise, a current node that no longer exists should leave no selection rather than a wrong one.

In the window test, I enlarge the fresh list so it has a second folder, Other, holding Defrag. Before updating, I make Defrag current and expand row 0, which is Arenas in the old list and is absent from the new one. After the update, the tree should read "Fresh[New mod] Other+[Defrag]". That means Other is open because Defrag's folder was, and Fresh stays closed even though it now sits at row 0. The current index should still be Defrag's row. Because this list really changed, the last notice should be "Mod List updated successfully.". The later cancel case expects the same tree text.

In the procedure test, the `inform` hook should also record the text into an `informed` list. I can then check that the first run over HTTP reports success and the second, unchanged run reports that the list is up to date. That pins the message choice to the unchanged flag.